Digesting the files of a listing is slow. Every file is opened from scratch, so each path walks again through every folder above it, even when one line after another sits in the same folder. Files in a row should be opened faster, with the same results and the same refusal reasons as today.

Right now GetFileMD5 always calls platform::openRegularFile(path). That call resolves every folder of the path without following symbolic links before it opens the last name. A listing usually runs through the files of one folder after another, so most of that walking repeats what the previous line already did. I want an opener that keeps the folder of the last path open, so a file in the same folder only costs an openat of its own name. GetFileMD5 gets an optional opener parameter that defaults to null, so every current caller keeps its behaviour. The scan engine's digestListed passes its own opener, and that opener is reset after each run so a folder descriptor does not outlive the scan.

The opener must give the same answer as openRegularFile, including the reason text. When a path has no folder part, or its folder cannot be reached, I hand the path to openRegularFile itself. A folder that is swapped for a link after being opened stays the one that was opened; the link is not followed. I split the tail of openRegularFile into a shared helper so both paths check the entry in the same way. The tests should compare the opener against openRegularFile over mixed paths: links, dangling links, a pipe, missing files, a trailing slash, "..", and going back to a folder seen earlier. A second test should pin down the folder swap.